The app checker's tests are flaky on a loaded machine. The test that runs the reference Python server can fail when Python is slow to start. The broken-app tests that wait out a short timeout can also misfire, because they blame the host's own slowness on the application. The checker should give the host plenty of time for its own work: starting, connecting, and ending. `--timeout` should govern only what the application does, and its help text should say so.

Right now every wait in the checker uses options_.timeout, whether it is waiting on the application or on the host. That covers waiting for the host to report "connected" in connectedHost and replay, host->finish in endHost, and the accept and read on the checker's own gate socket in replay. When a test passes --timeout 3 to make the side-by-side, writes-first or other-user scenarios fail quickly, the host's own startup gets only 3 seconds. On a busy machine that is enough to produce a spurious failure. I'm adding a hostPatience() that returns the larger of options_.timeout and 30 seconds, and I'm using it only for waits that depend on the host. Using max rather than a fixed 30 keeps a user's longer --timeout in effect. Application-facing steps keep options_.timeout, so the timeout scenarios still finish in about that many seconds. The usage text needs to describe --timeout as covering the application's steps: listen, read, answer, refuse, and end on SIGTERM.

In the tests, the reference server case starts Python, which may take seconds to launch. The app's own listen time falls under --timeout, so I pass "--timeout 30" there. For the three wait-out cases I raise the timeout from 3 to 5 for margin, and I fix the stale "These two" comment, since it covers three cases. The tests should still show that each broken mode fails only its named scenario and that the reference server passes everything.